The toolbar's Print button should print the current document at once with the saved settings. Today it looks for a "Print Now" entry in the File menu. Once the File menu stops offering that entry, the button has no command behind it. Printing at once belongs on the toolbar only, not in any menu, and the button must still find it and work.

In `findCommands`, each entry of `kPlaces` names a menu and a caption. The code finds the menu by its plain title among the menu bar's actions, then looks for the caption with `findInMenu`. The "print" entry points at File / "Print &Now". The print commands will now create a separate action that is put in no menu and carries the object name "printNow", so the menu lookup can no longer reach it. I could add some hidden menu to hold it, but that would show the command to the user where it is not meant to be.

Instead, a null `menu` in `CommandPlace` will mean that the caption is an object name. For such entries I look the action up with `m_window->findChild<QAction*>` and then continue. If nothing is found, the command simply stays missing, the same as a caption that is not in its menu. I update the struct comment to match. This probably depends on the print action being created with the window as an ancestor, which is worth checking. A test should confirm that "print" resolves to the action named printNow. It should also confirm that menu-based entries such as "printDialog" still resolve as before.